Two test files each carry their own copy of a small gtest environment that sets no_proxy and NO_PROXY, so that a proxy configured on the machine cannot divert loopback calls. The duplicated setup should live once in the shared test helpers, so every over-the-wire test gets the same direct-loopback behaviour without copying it.

Today each of the two test files defines a DirectLoopback class derived from ::testing::Environment. Its SetUp sets no_proxy and NO_PROXY to "127.0.0.1,localhost", and each file registers it through AddGlobalTestEnvironment into a namespace-scope kDirect pointer. The two copies are identical, and any further wire test would need a third. The shared testing helpers, which already hold ScopedEnv in cheyuan::testing, are the natural home. I'll add KeepLoopbackDirect there, declared in the header with a comment on why it exists, and have each file initialise a const bool kDirect from it.

I choose a plain function over a shared Environment class because it has no registration step. Returning true lets it sit in a namespace-scope initialiser, as the pointer did. The timing moves: the variables are now set during static initialisation rather than in gtest's environment SetUp. That still comes before any test body runs, so nothing should change for the tests. Since both files set the same values, calling it twice is harmless. I should also check that both files still build against the helper header.